The test suite checks several things twice: the config-variation table repeats index 0 of the texture, picmip and playermip lists, which the Low row already produces. Other suites re-check start-up states and side effects pinned elsewhere. I want each fact checked once, so a regression fails in one obvious place and the tests stay quick to read.

GenerateConfig.VariationsChangeOnlyTheirLines walks a table of (member, index, expected lines). Today it carries cboTexture at 0 giving gl_nearest_mipmap_nearest, cboPicmip at 0 giving gl_picmip 2 and cboPlayermip at 0 giving gl_playermip 2. As I read it, those lines already come out of the Low row earlier in the same test, so these entries add no coverage. They only double the failure output when the mapping breaks. I am dropping them and leaving a short comment that index 0 of those lists sits in the Low row, so nobody adds them back. The other entries stay, including picmip 1 and 7, playermip 1 and -5, and texture 2 and -1. That keeps the interesting cases: the non-default indices, the empty output for out-of-range values, and -1.

The same pruning applies in the sibling suites. The netgraph rule test asserts the start-up lists right before ticking, which I fold into a comment. The rendering test is absorbed by the preset test's software-mode check. There is also a redundant message-list check, a hover-equality check, a "/mnt/usb" root case, and a Done-button close check. Before each removal I still need to confirm that another test pins the same behaviour.